The GUI test runner forces Qt's offscreen platform whenever QT_QPA_PLATFORM is empty. That breaks a Windows build of the tests run under Wine, because its static Qt carries only the client's own "windows" platform. The Qt-based tests should start and run on Windows too.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then constructs the QApplication. On Linux that keeps the tests headless. In the Windows build the static Qt links only the "windows" platform plugin, so asking for offscreen probably makes the QApplication fail to start and no test runs. The simplest fix is to leave the variable alone on Windows by guarding the default with #ifndef _WIN32, and let Qt pick its built-in default. I could instead set "windows" explicitly there, but that adds nothing, because Qt already falls back to it. It would also override whatever the environment asks for.

On Linux nothing changes: an explicitly set QT_QPA_PLATFORM is still respected. I'll update the header comment to say which platform each build uses. Other Windows work goes with this: skipping POSIX-only tests and includes, and having the dev service started through a broker. The check that matters is that the QApplication-based suites start and pass under Wine.